Looking up an ornament in the ornament table should not change the table. Today, fetching an entry for a group overwrites that entry's stored type with the group number. A lookup therefore silently alters stored data, and the lookup cannot be used on a read-only table. Callers should get the entry with the group as its type while the stored entry stays as it was.

Right now `COrnamentTable::GetOrnament` is a non-const member that returns a reference. It finds the index for the group and the code, or for the ornament value when `byValue` is set. It then writes `at(index)->type = group` and returns `*at(index)`. An unknown code, a group other than 0 or 1, an index past `entriesPerGroup`, or a missing entry all return a reference to one static `kUnknown`. The side effect is the problem. `ResetGroup` stores the row index as type, and any later lookup overwrites that with the group number.

I'll make the method const and return a `COrnamentProps` by value. It copies the stored entry and sets `type` on the copy only, and the unknown paths return a copy of `kUnknown`. Keeping the reference and dropping the write would lose the group-as-type that callers rely on, so a copy is the cleaner fix. I'll also update the header comment. Any callers that bind the result to a reference, or that depend on the write-back, still need a look. The test can no longer compare addresses, so it should compare `glyph` and `ornamentValue` with the stored entries. It should check that the copy's type is 1 while `table[38]->type` keeps its earlier value, and that each unknown case yields glyph 32.